The alarm editor's match-field enum in `AlarmDialog` names its values like constants: `kMonth`, `kDate`, `kWeekday`, `kHour`, `kMinute`, `kSecond` and `kFieldCount`. In the dialog code they sit beside real constants such as `kHour12Mask`, `kHourPm` and `kEnable`, and in the view beside `Texts::kHour` and its siblings. That makes `kHour` easy to misread as a value or a text. Callers and tests should refer to the fields as `AlarmDialog::Month` through `AlarmDialog::Second`, with `AlarmDialog::FieldCount` as the count. The behaviour of the dialog must not change.

Today `Field` is an unscoped enum with `std::size_t` as its underlying type. Its values double as indices: they index `fields`, `kRules`, `kUnits` and `kUnitNames`. `kFieldCount` sizes those arrays and bounds the loops in `convert()` and `fill()`. The trouble is readability. In `fill()`, the mask choice `i == kHour && !is24Hour ? kHour12Mask : rule.valueMask` puts an enumerator and a bit-mask constant side by side under the same prefix. The view has a similar mix, with `Texts::kHour` next to the field indices. I want the enumerators to look like names of fields, not like constants.

I considered making `Field` an `enum class`, which would also fix the naming. But every loop runs over `std::size_t i` and indexes directly, and the arrays are sized by the count. A scoped enum would need casts everywhere, so I keep the unscoped enum with its underlying type. I only drop the prefix: `Month`, `Date`, `Weekday`, `Hour`, `Minute`, `Second`, `FieldCount`. The order stays the same, so the indices, the `kRules` table and the box order stay aligned.

Because the enum is unscoped and declared inside the class, these short names now live in `AlarmDialog`'s scope. I still need to check that no member of `AlarmDialog` or `DialogModel` is already called `Hour`, `Second` and so on. I also need to check that nothing in the dialog's source file picks up a different `Hour` by accident.

Every user has to follow the rename:
- the class header, including the size of the `fields` array;
- the dialog source, meaning the `kRules` size, `enableClicked`, and the loops and hour test in `convert()` and `fill()`;
- the view, for `rows_`, `kUnits` and `kUnitNames`;
- both test suites.

No behaviour changes, so the existing tests are the check. They index fields by name and walk all fields in order. For example, the 24-hour reply test compares every box against an ordered list, and that should still pin the field order.